Large tables take more time and memory than they should, both when the records are loaded and when many records are added at once. On load, the record store is first filled with spaces and then overwritten from disk. On bulk appends, it grows step by step, which means repeated copying and a higher memory peak. Callers that know how many records are coming, such as a filtered copy into a work table, have no way to make room in advance. Loading and appending should cost only what the data needs.

Today `records_` is a `std::vector<char>`. `readAll` calls `assign` with a space fill for `recordCount_ * recordLength_` bytes, and `readFully` then overwrites the whole region, so the fill is wasted work. `appendRecords` inserts at the end, so a long run of appends pays for every capacity step, and each step briefly holds both the old and the new block. `close` clears the vector and then calls `shrink_to_fit`.

A plain `reserve` on the vector would fix the growth, but a vector cannot grow its size without value-initialising the new bytes. So I am switching to `ByteBuffer` from data/buffer.h, which the sort code is also starting to use through `reserveLarge`. I am assuming its `resize` leaves the bytes uninitialised; I need to check that. In `readAll` I call `release()` before `resize`, so a reload does not keep or copy the previous contents. `close` also uses `release()`. A new `reserveRecords(count)` reserves room for `count` more records past the current size. Indexing in `setDeleted` goes through `data()`, probably because the buffer has no `operator[]`. I still need to check every other use of `records_` in this file (pack, record reads, flushing dirty ranges) against the buffer's interface.

Edge cases matter here. With zero records the buffer stays empty and the read is skipped. On a failed read, `fail` throws, so uninitialised bytes are never used. Tests should pin down several things. Bytes must survive `reserveRecords` followed by `appendRecords`. Reopening after close and a reload after appends must give identical records. The empty-table load must still work. The engine benchmark's peak-memory figure should give a quick check.